With blurred dots, the locator can report one dot as two close centres. The step vector calculation then treats these parts as separate neighbours and builds triangles from them, which skews the estimated dot pitch. Parts of the same dot should never count as neighbours.

CalcIndexStack collects candidates for a centre from a square of half-width 1.5 mode sizes, where reach is modeSize × 384. So one mode size is probably 256 units of this fixed-point scale. The only duplicates it drops are the centre's own index and a point exactly equal to it. When a blurred dot is split into several centres a fraction of a mode size apart, those parts pass the check and end up as corners of neighbour triangles. That gives step vectors far shorter than the real pitch. They also take up slots in near, which is capped at kMaxNear, and can push out genuine neighbours.

I compute dx and dy once and also drop any candidate whose offsets on both axes are under half a mode size (modeSize × 128). A real neighbour on this grid sits about a pitch away on at least one axis, so it is not affected. The comparison is strict, so a point at exactly half a mode size in both axes is still kept. A test should feed in a dot reported as two near centres and check that the step vector matches the dot pitch, with neither part listed as a neighbour of the other.